When the values-only line search ends with "step below min_step" (code 5) after a trial has already improved on the start, it returns the state of that improved trial: a nonzero alfa, a moved x, and the trial's objective, merit and constraint values. Code 5 means no improvement, though, and the major iteration then takes no step and keeps the start's derivatives and linear constraint values. The point and its values then disagree. The wanted outcome is that on such an exit the search reports alfa 0 and gives back the start point with its own objective, merit, constraint values, multipliers, slacks and residuals.

Right now sqp_line_search sets alfa to alfbst when it finishes. It rebuilds the point from the ray only when no trial improved: the arrays then hold a rejected trial, and point_on_ray puts the best point back. If some trial did improve, the arrays are left holding that trial's x, obj_value, merit_value and con_f, and the code never looks at inform. In the values-only search the interval of uncertainty is checked against min_step before improvement is considered. So code 5 can come after a trial that improved. The caller reads 5 as "no improvement" and keeps the start's derivatives, while the point and values it gets back belong somewhere else along the ray.

My fix: whenever inform is step_cramped or above and alfbst is nonzero, go back to the start. That means alfa becomes 0, obj_value goes back to its value on entry, merit_value goes back to oldf, and the rebuild runs as it does in the not-improved case. Because point_on_ray at alfa 0 restores x, the multipliers and the slacks from the ray starts, most of the state returns through code that already exists. Per the comment in the search, the version with slopes never reports 4 to 8 after an improvement, so this should only affect the values-only path. I still key the test on inform and alfbst, not on values_only, so that either way the rule holds. When alfbst is already zero, the rebuild is left as it is today.

Two things the ray cannot rebuild are the objective value at the start and the nonlinear constraint values at the start. The objective is a single scalar, so I save it in obj_start on entry next to oldf. I considered re-evaluating the constraints at x_start. I decided against it: that would spend a function call that num_fun_evals would have to account for, and it could also fail or be stopped by the user. A better approach is for the ray to carry a copy of the start constraint values. That requires a con_f_start vector in line_search_ray, filled in sqp_major where nlin_mult_start, nlin_slack_start and nlin_resid_start are already copied. Its storage is a further p-length slice in major_scratch, so length() moves from 7p to 8p and allocate gains one take(p). The copy back into point.con_f happens only when p > 0.

Every caller that builds a line_search_ray has to pass the new member. That covers the test fixture, which gets con_f_start set to its initial con_f. So that the test can drive a particular case, the fixture also accepts an optional objective function pointer, which is used for values in place of f.

For the test I'll use phi(alfa) = -alfa - 4alfa^2 + 1.5alfa^4, with slope -1 at 0, alfa_max = 4 and min_step = 3. The first trial at 4 is much worse than the start, the parabola's step then improves, the next trial does not, and the interval shrinks below 3, giving code 5. Setting multipliers, multiplier steps and rho to zero makes the merit equal to the objective. The test runs with p = 0 and p = 1. It asserts step_below_min_step, and it checks from obj_points that some trial evaluated below 0, so the case is not passing by accident. It then requires alfa 0, x equal to x_start, obj and merit values 0, and con_f, multipliers, slacks and residuals equal to their start values. It also requires that num_fun_evals still matches the number of objective calls, which shows that going back cost no extra evaluation.

Apart from this, the view helpers in the search and the major iteration should come from the linalg view_ops header via blas:: instead of nlp_detail. In the major iteration the local all_finite for vectors can go, and the overload for matrices stays.